When a scan is uploaded under a name whose folders pass through a symbolic link in the target folder, the copy follows the link. It can overwrite another record's file at a different real path. Such uploads should be left alone and counted as not copied, and the existing file should stay unchanged.

Today Upload::before decides what happens to each name. It turns the name into a key with BuPath::fileKey and checks held and the names that lead to that key. It never looks at what lies on disk between target and the key's file. If one of those folders is a symlink, writing the key's path really writes somewhere else, perhaps into the folder of another record's file. The held-file bookkeeping cannot catch that, because the key differs from the real path.

I will add a helper that walks the key's folders from target downward and checks each with QFileInfo. It returns false on a symlink and stops at the first folder that does not exist yet, since anything below it will be created plain. A trailing slash on target is stripped first. The last part of the key is the file itself, so it is dropped and not checked. I run this check first in before and return Leave. Leave already exists and counts the file as "同名, 未拷贝", so I add no new step. The Step enum comment needs a line for the link case. The test links a folder name to the folder of 甲's file and uploads through the link. It then checks the message, that 甲's bytes are unchanged, and that 甲's rows are unchanged.